Printing the object table has to break pages between whole rows, and an expanded object's detail row should be able to start a new page on its own, apart from its header row. Today the rows can only be drawn as one block per object: header plus any detail together. That stops a printout from splitting an object's header row and detail row across pages, which it needs so the pages stay well filled.

At present PaintObjectRows draws an object's header row and then, when ShowsDetail says so, the detail row beneath it. It measures the detail height inline with DetailRowHeight and returns the combined height. No caller can draw just one of the two rows at a position it picks, and no caller can ask for a detail height first. Print pagination needs both: it has to size each row ahead of time, place rows into pages, and draw a detail row at the top of a new page.

I'll split the body into PaintObjectHeaderRow, which takes the expanded flag directly in place of a shown-mode, and PaintObjectDetailRow, which takes its height from the caller. DetailHeightFor will wrap the measurement. PaintObjectRows then becomes a thin composition of the three, so the on-screen picture should look the same. It's cleaner than adding a "which part" mode to PaintObjectRows. The detail painter saves and restores on its own, sets the font, and turns clipping off before the grid lines, as the old nested save did. A test should check that PaintObjectRows still returns kHeaderRowHeight alone for collapsed objects and kHeaderRowHeight plus DetailHeightFor for expanded ones.